Three CLI test suites (the legal, turn and play subcommand tests) each define their own copy of a small result struct and of the code that runs the CLI binary with captured stdout, stderr and exit status. When one copy is changed, the others drift. I want one shared helper that all three use, with no change in behaviour.

Each suite defines `CliRun` with status, out and err. It also has its own runner. That runner builds a quoted shell command from `ZELVO_CLI` and the arguments, and sends stdout and stderr to files in the fixture's temp dir. It calls `std::system` and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads both files back. The legal and turn suites do this with a `slurp` helper. The play suite uses a `read_file` built on `istreambuf_iterator`.

I'll move the struct, the file reader and a `run_cli(dir, args)` function into a shared `support/cli_run.h` in `zelvo::test`. Each fixture keeps its short `run` or `cli` wrapper. Only the subcommand prefix ("legal ", "turn ", or nothing for play) stays in that wrapper, so the test bodies don't change. The play suite still uses `read_file` elsewhere, so that has to be exported too. The build probably needs a look, so the header's include path and the `ZELVO_CLI` definition reach every target that includes it. The existing tests are the check: they should pass unchanged, exit codes and -1 handling included.